When the engine resumes an interrupted download, it requests it again. The shell then hears about the same download twice: the start is reported a second time, and the end can be reported more than once. Each download should be announced once and ended once, however often the engine re-requests it.

Today `WebProfile::on_download_requested` calls `WebPage::track_download` on every request. That call reports `download_started` and connects a fresh pair of `report_end` slots, each pair with its own `reported` flag. The engine re-requests a resumed download under the same id. So a second request means a second start report and a second, independent end report. Keeping that per-download state in the page is fragile, because the page may be detached or gone by the time the engine re-requests.

I'm moving the bookkeeping into the profile, in a map keyed by `download->id()`. The page only does the start report through `start_download` and hands back a callback for the end. That callback takes the final path and success, and it checks the shared `reporting` flag at end time. The profile stores an entry even when the callback is empty, so a re-request with no listener is still not announced again. `report_end` erases the entry before it calls the callback, so extra signal connections from repeated requests can't report twice. Interrupted or cancelled counts as the end, as before. `download_path` has to leave the anonymous namespace so the profile can use it.

Tests should pin down that two requests with one id give one start and one end, that an interruption reports a failure, and that a completed download reports its path with success.